The clock can't tell callers how long a timer still has before its next tick, or whether it is currently holding ticks back. UI code needs both, for example to show a countdown or to skip work while handlers are suspended. This should behave the same under the Qt-backed clock and the virtual clock used in tests.

QtClock keeps one Slot per ui::Timer, each wrapping a Qt timer. restart() starts that Qt timer with timer.interval() or stops it, and while the clock is suspended a due tick is parked as tickWaiting. Nothing reads any of this back, so answering "how long until this timer fires" means asking the clock. I'm adding a const remainingMs to the Clock interface and implementing it in both clocks, plus held(), which here is suspended(). slotOf has to become const so remainingMs can call it. It returns a non-const Slot*, which is fine because the slots are unique_ptrs.

Edge cases: an unknown timer or an inactive Qt timer reports its full interval. A parked waiting tick reports 0, since it is already due. remainingTime() can be negative, so I clamp it at 0. VirtualClock gets a const slotOf overload and returns due minus now, also clamped at 0. Tests should cover the waiting-tick case, the disabled timer, and the elapsed-time countdown.